The simulator accepts nonsense values for its own options without complaint. "--frame-samples 16x" is read as 16, "--seconds nan" and zero or negative counts go through, "--missing-node x" turns into channel 0, and a frame count large enough to overflow the per-channel sample total is taken as given. A root that is a plain file is not refused up front either. Each such value should get the usage text on standard error and exit status 2 before anything runs, even when service options follow "--".

Today ParseOptions reads its values with atoi, atof and atol. These stop at the first bad character and return 0 on garbage, so a typo quietly becomes a different run. frames is a long, but the card computes the channel length as int frames times samplesPerFrame. With the default 160 samples, 20000000 frames is 3.2e9 samples, which does not fit in an int. Also, when the loop meets "--" it returns i + 1 at once, so any check placed after the loop never runs on the usual command line that passes service options.

I plan a small ReadNumber template around strtoll that takes a range and rejects an empty number, trailing text, errno or a value out of range. The ranges are: frame-samples 1 to 160, missing-node 0 to 15, slow-close 0 to INT_MAX, and frames from 1 up to a shared kMaxChannelSamples. frames becomes int64_t. seconds moves to strtod with a full-consumption check, must be greater than zero (which also rejects NaN), and seconds times kSampleRate must stay within the cap. "--" should then break out of the loop rather than return, so the checks after the loop run. The product of frames and frame-samples also has to be checked after parsing, because 100 times 21474837 is just over INT32_MAX even though each value is fine alone. The root check, a file or a path under a file, probably belongs there too, and I still need to look at where the root is created. The card should also cut frames to whole frames within the cap and do the multiply in 64 bits, so other callers cannot overflow.

The test should run each bad case with "--fast --engine pass -- -x -c 1" behind it. Every case must exit with status 2, print nothing on standard output, and print the usage line, either first or after a message. A file used as the root must still hold its contents afterwards.